Native type descriptors that begin with "addr"/"ADDR" are mapped to a 32-bit integer code ('i'/'I'). In this process pointers are 64 bits wide, so addresses get truncated when passed to or returned from native calls. Address types should map to the 64-bit codes ('l'/'L'), with case still giving signedness.

Right now `type_code` decides by the first letter. 'a' returns 'i' and 'A' returns 'I', so an address is treated like a plain 32-bit int. In this process an address is 64 bits, and a 32-bit code loses the upper half of any pointer. The fix is to return 'l' for 'a' and 'L' for 'A', which keeps the same lowercase/uppercase signedness rule the other cases use. I could send addresses through `sized_integer`, as the 'i'/'I' case does, but "addr" carries no width suffix to parse. The width of an address is pointer size, not something spelled in the name.

The test that checks first letter and case needs its "addr" and "ADDR" expectations changed to 'l' and 'L', with a short note that addresses are pointer-sized. The "int", "INT", "DWORD", "DOUBLE" and "double" assertions stay as they are. That shows the change touches only the address case and leaves the nearby 'D' handling alone.